The clock now needs one more setting, a switch that writes each crew's name on the dial ring ("Schichtnamen auf dem Ring"). It has to survive a save and a restart. The settings file, however, is a fixed list of ten lines that other readers also rely on, and those readers must keep seeing exactly the same ten values. Today a save also writes only those ten lines, so anything else in the file, such as groups another version added, is silently thrown away. The new switch should be stored without disturbing the ten lines, and everything else in the file should be kept as it was.

Today `parseSettings` reads the ten entries and stops at the first group line. The existing test `GroupLineHidesEverythingBelowIt` pins that down: anything below "[Uhr]" never reaches the ten settings. `formatSettings` writes the ten values converted to Windows-1252, each ending in CR LF, and returns nothing more. So a file that had groups below the ten lines loses them on the first save, and there is nowhere to keep a new setting.

An eleventh plain line would be the obvious shortcut, but it risks other readers of the ten-line format taking it for one of their own. The group line is already the point where the ten lines' reader stops. So I put the new entry under a "[Dorvalen]" group after the ten lines. I also keep the whole file from the first group line on as a raw tail, in the file's code page. When the file was UTF-8, `parseSettings` converts that tail with `utf8ToCp1252`, so the save writes it back in Windows-1252 like the rest. `ExtraSettings` in the header carries the switch and that tail, and `ClockSettings` holds it. Its defaulted equality means comparisons cover it too.

Reading and writing have to agree on which entry counts. Only the first "[Dorvalen]" group counts, and within it only the first "Schichtnamen auf dem Ring" key. Group and key match ignoring ASCII case, and blanks around the key and before the value are trimmed. Comments starting with ';', group lines, and lines without '=' are never keys. Lines can end in CR, LF or any mix. Splitting skips empty lines, so blank lines in the tail do not come back after a save. I accept that normalisation, and every line written out ends in CR LF. The value goes through the presumably existing `readInteger`.

On writing, the first matching entry in the first group is replaced in place, and every other line is copied as read. A second entry or a later group stays untouched. When there is no entry, I add one only if the switch differs from its default of 0. It goes after the last line of the first "[Dorvalen]" group, so it lands before a following group. If there is no such group, a new one goes at the end. With the default and no tail, the output is exactly the ten lines, unchanged. Each written line goes through `singleLine` so no stray break can split it.

Elsewhere, the dialog needs a check box at row 16 beside the seconds-hand box, with its own mnemonic. How the dial draws the names on the ring still needs a look.

The test should run table rows over the ten default lines plus a tail. Cases: off with no tail writes nothing extra; switching on adds the group and the entry; odd case and blanks are read, and the entry is rewritten in its canonical form under the group line as found; an entry in another group is neither read nor lost; a second entry or a second group is not read; an entry only in a later group is ignored. Every row must keep the first ten lines byte for byte. Reading back the saved bytes must give the same ten values and the value that was set. Finally, the ten entries placed under "[Dorvalen]" must still give the defaults.